On Windows, every file and folder the tool creates through the OS helpers is given "Everyone: full control", even files that belong to one user's profile. Only files in the suite's machine-wide data folder should be opened up to all accounts. Files elsewhere should keep the ACL they inherit from the user's profile, and a file that turns out to be a link should be refused. Warnings also need to reach a system-visible place on Windows, since the event log needs a registered source that the installer does not create.

Today `WinFilePermissions` offers only `setFullPermissions(path)`, a const virtual override that adds an explicit Everyone full-control entry to the path's DACL. `OSUtils::setFullPermissions` forwards to it, so callers use it on whatever they just wrote. The backend does not know whether a path is shared or private. The fix is to move that decision to the caller and make opening and creating go through the backend. The interface becomes `openFile(file, mode, sharing, error)`, `makeFolder(path, sharing, error)` and `checkPrivateFolder(path, error)`. On Windows the DACL edit only happens when `sharing` is `FileSharing::Shared`. `setFullPermissions` stays as a static helper rather than a virtual. A private file just keeps the inherited profile ACL, so `checkPrivateFolder` can simply create the folder as private.

For edge cases, `openFile` checks `QFileInfo::isSymLink()` before opening and reports "<name> is a link, refused". Open failures pass `errorString()` through. `mkpath` failures report "cannot create <path>". The result of the ACL edit is ignored after a successful open or mkpath. I keep that as it is, but it is worth a later look.

I also add `WinSystemLog::warning`, which writes "lutloader: " plus the text through `OutputDebugStringW`. The header has to declare the new methods and class, and the backend gets a `systemLog()` member. `OSUtils`, the other backends and `KaldoSemaphore` probably need matching updates. Tests should check that a file under the shared data folder gets the Everyone entry, that a private one does not, that a link is refused with that message, and that a failed folder creation returns false with the error set.